The synchronous-inference benchmark estimates host overhead by subtracting the card's own driver-run p50 from the Model::infer p50. Those two numbers come from separate runs, so the difference also carries the virtual machine's wake-up noise and run-to-run drift, and it says nothing about individual requests. I want the benchmark to also report, with p50 and p99, how much of each request is spent on the host outside the card's own work, measured request by request. That gives a host-cost figure that does not depend on the card or on the noise around it.

Today the benchmark measures four things independently: `Model::infer` through `measure`, the driver's idle and busy-neighbour runs through `cardRun`, and a thread hand-off round trip. It then prints "host overhead" as `infer.p50 - card.p50`. Setting the `TRACE` environment variable writes a trace of the infer pass to a fixed path, but that trace is only for a person to look at. Nothing in the output reads it back.

The trouble is that the subtraction compares medians from different populations. Each sample of the card's run includes a wake-up after the wait, and on a virtual machine that wake-up is noisy. So the difference mixes host work with scheduler jitter, and it can even come out misleading when the two distributions differ in shape. The trace already holds what I need: every request has an "infer" span, and the worker thread has a "run npu" span from post to the end of the wait. Subtracting the inner span from the outer one, request by request, leaves only the host's part, with the card's time and the wait's wake-up latency taken out.

I will run a second, traced pass rather than trace the existing one. Tracing costs something, and the untraced `infer` percentiles should stay clean for the headline number and the existing subtraction. The traced pass always runs and writes next to `tiny->path()`, so it does not touch the optional `/tmp/sync` trace. After `stopTracingEvents` I parse the file and then delete it with `std::remove`. A new `hostShare` function loads the JSON and gives up with empty percentiles if the result is not an array. It pairs begin and end events keyed by (tid, name). Keying by tid matters because "infer" runs on the calling thread and "run npu" on the worker. It collects the two kinds of interval, sorts the runs, and uses `lower_bound` to match each infer to the first run that begins at or after it. If no such run exists, or that run ends after the infer ends, the request is skipped rather than given a negative or unrelated value.

There are edge cases to keep in mind. Any event that is not "B" is treated as an end, so I still need to check that the trace writer emits B/E pairs for these names and not complete ("X") events. Otherwise nothing pairs and the row prints zeros. An end with no open begin is ignored. A repeated begin for the same key overwrites the earlier one, which is fine as long as these spans don't nest on one thread. The string "run npu" has to match what the worker actually records, and that is worth confirming. The p99 index `size * 99 / 100` stays in range for any non-empty vector. The result is taken as microseconds, which assumes the trace's `ts` is in microseconds like the rest of the table.

Apart from this function and the extra pass, the output needs one more row, "host part of a request (traced)", printed in the same format as the others. It also needs the includes for file streams and `std::map`. The header comment should explain what the new figure means.

A test should feed `hostShare` a small hand-written trace with known infer and run spans on different tids and check the exact p50 and p99. It should also check that an infer with no run inside it is skipped, and that a missing or malformed file gives the empty result.